The card installer opens a fresh view of the selected drive's installation folder each time it needs one: for the database copy-in, for recovery, and for each file task. The base transaction factory now needs every target to expose one shared landing target that all file tasks of a flow use. For the card, it also wants to clear an old application layout left on the card after each synchronization.

Today the card factory builds a local CardFolder from CardRoot() inside CopyDBtoTmp and again inside Recover. It hands file tasks InstallDir() and lets each one find the folder on its own. So nothing ties them to a single view of the drive. The base factory is gaining a pure virtual LandingTarget(), so this class has to override it. I'll keep a single shared CardTarget behind a mutex and create it lazily in Card(). LandingTarget() just returns that one. A mutex is needed because TidyAfterSynchronization runs on the updater service's thread while the wizard's flow uses the same object.

The drive can change between flows, so CopyDBtoTmp resets the cached target under the lock before anything else. Recover, CopyDBBack and the file tasks then share what CopyDBtoTmp read. The old-layout cleanup is opt-in through a flag, reported by TidiesAfterSynchronization. It only removes something when DetectOldLayout on the card root reports layout 3. The header needs a forward declaration and includes for memory and mutex. A test should check that one flow hands the same target to every file task. It should also check that a new CopyDBtoTmp picks the drive up again, and that tidying does nothing while the flag is off.